Searches over a large index can run for a long time with nothing to stop them. Today only the pattern scan (regexes and globs) has a time limit. Word searches, filter-only scans, the subsequence fallback, facet counting and duplicate grouping run to completion, however slow. A typed query that is replaced by a newer one keeps running in the background as well. Every name search, facet count and duplicate search should be bounded in time and should stop early when a newer request replaces it. It should then return what it found so far, with facets marked as truncated, so the interface stays responsive.

Right now the header says the pattern scan alone stops after a time limit, `patternScanSeconds` at 2.0. `search`, `searchSubsequence`, `findHits`, `facetCounts` and `duplicateGroups` have no way to be interrupted. In the search file, `filterScan` walks every entry and calls `matchesMeta` on each live one. `facetCounts` in turn runs `findHits` per term up to the cap. None of these loops looks at the clock. A newer search from the same requester also cannot cancel an older one. A vague query over a big volume can therefore hold a worker for as long as the whole scan takes.

I want a single object that carries both the deadline and the "replaced" signal, and that every search path can share. I'll forward-declare `SearchBudget` in the header. The main entry point becomes `search(filter, limit, SearchBudget&)`. The old two-argument `search` stays and creates its own budget of `searchSeconds`. I'm renaming the constant from `patternScanSeconds` to `searchSeconds` because it now covers every search, not only patterns. The lower-level functions take a `SearchBudget*` that defaults to nullptr, so current callers and tests that pass no budget still compile. For `searchPatterns` without a budget, the old 2-second behaviour stays under the new name. I prefer passing one budget down over giving each function its own timer. A caller that runs a word search, then facets, then duplicates should get one overall allowance and one cancellation point. It should not get three separate two-second windows.

Reading the clock on every entry would be wasteful. I'll charge work to a meter instead: ordinary entries cost one unit, regex tests cost `heavyUnits`, and globs cost `globUnits`. The meter checks the budget only occasionally. A regex that cannot decide a name within the budget counts as a failure for that name, and the controller can report that the expression was too complex. Because `matchesMeta` re-decides path conditions for every entry, scans will go through a `MetaTest` that decides them once per folder. The header comment should point scans there while keeping `matchesMeta` for single-entry checks. `findHits` now takes an int64_t cap so that large caps fit.

A spent budget has to produce sensible partial results. `facetCounts` already sets `truncated` when it hits the cap. A stop caused by time is also only a lower bound, so it sets the same flag. `duplicateGroups` returns the groups it has finished so far. Some edge cases need care. A budget that is already spent before `findHits` returns must stop the facet loop right away. A null budget must mean "never stop" for the pointer overloads. While I'm changing the duplicate path, I'll sort candidates by size with a stable radix sort plus a name hash, so that this step does less work per candidate before the budget is even involved.

The controller needs a generation counter per requester so that a newer request marks the older budget as replaced. It also needs notes for a time stop, for undecided expressions and for a truncated duplicate search. Tests should cover several cases. A budget that is already expired returns an empty or partial result without hanging. Replacing a request stops the older search. Facets cut short by the budget report `truncated`. Duplicate groups under a spent budget are a prefix of the full result. With no budget at all, results are identical to the unbounded scan.